The declaration of FillComboFromDataSet in this header packs several parameters onto each line, while the rest of the codebase is being brought to one consistent layout. Parameter lists that wrap should put each parameter on its own line, so declarations read alike and reformatting does not leave churn behind.

Right now the FillComboFromDataSet prototype wraps with two parameters per line: the recordset and keyField, then nameField and the combo, then keys on its own line. The definition uses the same packed style. The other files in this pass use the same rule, putting one parameter per line whenever a list does not fit on one line. They include loadCodes, addPicker, whereClause and two brace-initialised lists. So this header would be the odd one out. The fix is whitespace only, with the same parameter order, types, references and export macro, so there is no behaviour or ABI effect.

The definition has to be rewrapped the same way so the declaration and the definition still match visually. The doc comment above it stays as it is. Nothing needs a new test. A clean build, plus the existing combo-filling behaviour still passing, is enough to confirm nothing beyond layout changed.